A side with no case-blind table names still has to build its empty lookup from a throwaway empty list. In `AddForeignKeys` this makes the PostgreSQL branch read awkwardly. An empty case-blind name lookup should be something you can just ask for, so that the intent reads plainly.

Today `AddForeignKeys` builds `ignoringCase` with a conditional expression. Both operands must share one type, so the PostgreSQL branch passes a freshly made `std::vector<std::string>{}` to the explicit `CaseBlindNames` constructor, while other sides pass `target.tables`. The only reason that empty vector exists is that `CaseBlindNames` has no way to start empty. I could keep the vector or fill the lookup with `Add` in a loop. Giving `CaseBlindNames` a defaulted constructor says the same thing more directly: the PostgreSQL side gets `CaseBlindNames()`, and the other side gets `CaseBlindNames(target.tables)`. Both branches are then the class type itself, and no vector is built only to be discarded.

I am also dropping `NamesContain` from the header, the old scan over a list. Before removing it I still need to check that nothing else calls it. The defaulted constructor relies on the class's members starting out empty, which I should confirm. A test should show two things. A default-built `CaseBlindNames` matches no name. For foreign keys, the PostgreSQL side does not match a referred table that differs only in letter case, while the other side still does.